When the game frame opens, the face's whole set of controls is built inside the face's constructor, before the frame is ever shown, so the window appears late. The frame should reach the screen sooner. Its first painted screen must still be complete and at full size, and the window must not resize afterwards.

Right now the Main_Window constructor does all the setup at once: Build_Widgets, Set_Zoom(1), Connect_Events, the Listen and Watch_Runs hooks, and Sync. Game_Frame creates the face in its own constructor, so all of that runs before show(). I want construction to let the caller defer the controls and build them later in one idempotent step, guarded by a controls_made_ flag. The default keeps today's behaviour, so other callers don't change. Game_Frame asks for the later build, then builds the controls right after show(), before the event loop paints anything. Game_Frame::Start and Main_Window::Start also build them, in case show was skipped. I am not building them lazily on the first paint event: the controls have to exist before Show_Then_Start returns.

Until the controls exist, screen_ is null, so the listeners need a guard for it. Set_Zoom still has to set the face's font and size so the frame gets its full size before show. It must stop before Fit_Captions and screen_->Set_Zoom when there are no controls, and the later build has to reapply zoom_ rather than 1. A test should check that before the show there is no Knop_Sluiten widget while the face already has its full size. Right after Show_Then_Start the close button should exist and be visible. After startup, the frame size should be unchanged and the button should sit at its Face_Place.